The Simson full-angle proof text is pinned by two separate golden files: the test's own angle_simson.txt and the corpus golden for example 317. The same goes for the Wu parallelogram proof. Each duplicate has to be refreshed whenever proof output changes. Each proof should be checked against one golden only, and the LaTeX output should still be checked.

The Simson test in the full-angle suite does two things. It writes text_ to angle_simson.txt in the per-test output directory and compares it with a golden of the same name under the gdd test data. It also compares the generated example.tex with angle_simson.tex. The corpus goldens probably already cover this proof text as angle_example317.txt, so the text check is a copy that drifts or needs a second update every time. I will drop the text write and the text comparison, keep only the LaTeX comparison, and rename the test to SimsonLatexFile. A short comment will point to the corpus golden as the place where the text is checked.

The same cleanup applies to the Wu examples. Parallelogram (315) comes out of kProvedExamples because the corpus goldens cover it. Simson stays in that table for now. The gdd angle_simson.txt golden probably becomes unused and can be deleted, but I need to confirm nothing else reads it. I also need to check that the corpus run really compares example 317's full-angle text.